Several tests and a benchmark each spell out the full set of eight install options by hand (code, version_id, allow_code, target_override, allow_conflicts, variant_id, manual, accept_terms). They are copies that can drift apart. I want one shared default set for the test code, with per-call overrides.

This file is the benchmark-style main. It builds a Json literal of the eight keys the page sends for install_project: the code set to kCode, nulls for version_id, target_override and variant_id, false for allow_code, allow_conflicts and manual, and accept_terms set to true. The same eight keys also live in the World helper (with version_id and target_override filled in), in InstallTest::options (which already merges a changes object over the defaults), and in the DemoSite test. When an option is added or renamed, each copy has to be fixed by hand.

The InstallTest helper already has the right shape: code plus an optional changes object. So I am moving that into a shared testing header as orbel::testing::install_options(code, changes). Here I call it with only kCode, because this file uses every default. The values have to match exactly what was inlined, so the benchmark still runs the same install. Other callers pass version_id and target_override as overrides. The existing install tests already cover the merge behaviour through their use of options().